The procedure dialog tests build one-register scenarios by passing a brace list with a single pair, under a bare `testing::` prefix. That prefix can be confused with googletest's `testing` namespace. The tests should name the project's helper namespace outright and state a single seeded register plainly, so they read clearly and resolve without doubt.

Two tests in this file each seed a single register. The no-motor-unit test sets 0x0720 to each of 0x3200 and 0x320F in turn, and the backup branch of the while-running test sets 0x284F to 0. Both call `testing::WithRegisters` with an initializer list holding one pair. A bare `testing::` depends on the enclosing namespace and any using-declarations to reach the project's helpers rather than googletest's `::testing`. The neighbouring test code already writes `::testing::TestWithParam` with full qualification, so two `testing` namespaces are clearly in play. I will write `quensel::testing::` explicitly to remove that dependence.

I will also switch both calls to a single-register helper, `WithRegister(address, value)`, which reads better than a one-element list. It needs a look whether that helper already exists in the test-support code or must be added there. It has to return something assignable to `sim::Scenario`, as the backup branch assigns it. Other suites probably use the same bare `testing::` form and may want the same treatment. The test behaviour itself must not change: the same registers, the same values and the same expectations.